The device list offers outputs only in ascending device number, and it gives no hint of which one is the system's default output. On a desktop the default is usually the sound server, which is the output a user most likely wants, but it can sit anywhere in the list. The default output should come first and be marked as the default. The tests need to be able to cover this.

The fake wave-out service in this file answers NumDevs, DevCaps and QueryFormat from its Devices vector and records opens, writes and the like. It has no notion of a default device. The service interface is gaining a virtual DefaultDevice that returns WAVE_MAPPER when the service knows of none. The PortAudio service will answer it from Pa_GetDefaultOutputDevice. ListWaveDevices is meant to put that device first and set the new Default flag on its entry. To test that ordering, the fake has to be able to report any device number as the default. So I give it a public DefaultNumber that starts at WAVE_MAPPER and override DefaultDevice to return it. I leave it as a plain field rather than a scripted queue like the other results, because the default is a single fact that a test sets before listing.

Because the field defaults to WAVE_MAPPER, existing tests probably keep their present behaviour, assuming the listing treats WAVE_MAPPER as "no default". Tests should pin down several cases. A default in the middle of the list should move to the front, be marked, and keep its own number. WAVE_MAPPER should leave the ascending order unchanged with nothing marked. A default that does not answer or does not accept the format should probably not be listed at all. While I am here I also realign the comments on the call-record fields.